In the column configuration window (KONFIGURACJA_KOLUMN), showing or hiding a column is done through the list's "Usuń" (delete) action, and restoring the catalogue defaults through "Dodaj" (insert). Users read these as deleting or adding a column, which makes no sense in a list of fixed columns. The window should offer its own clearly labelled actions, "Pokaż/ukryj" and "Przywróć domyślne". They should stay on the Delete and Insert keys people already use in other lists, and the plain add/delete buttons should not appear.

Today ColumnConfigurationWindow overrides on_insert and on_delete. on_insert calls layout_.restore_defaults() and refills. on_delete looks up the row's index, flips its shown flag through set_shown, and refills. So the generic insert and delete buttons carry meanings their labels do not convey, and the header comment on KONFIGURACJA_KOLUMN has to explain that "Usuń" shows or hides a column and "Dodaj" restores the defaults.

One option is just relabelling insert and delete. Instead I hide the Insert and Delete actions and add two named actions, with the names held in constants, and route them through on_popup_item. Toggling becomes a private show_or_hide helper. It needs a current row, so that action is marked needs_row. Restoring defaults takes no row. The actions are bound to the Delete and Insert keys so muscle memory still works. restore_defaults still refills only when it succeeds. The handler then calls refresh() on either path.

The tests should pin down both ways of reaching the new actions. Hiding happens by picking a row and pressing Delete, replacing the old "delete" browse step. The defaults question appears once through the Insert key and once through browse_action("PrzywrocDomyslne"). In both paths "Nie" must keep the layout and "Tak" must restore it. Closing after a toggle must still leave the layout unchanged and return 0. The header comment needs updating to name the new buttons and keys. The test script helpers browse_key and browse_action probably still need a look to make sure they exist and dispatch the way I expect.